The editor refreshes from its own 30 Hz timer all the time, even while it sits in a window where the display's vertical blank is already waking the message thread. An open but idle editor therefore causes extra wakeups it does not need. When the editor is on a window, the refresh should follow the display instead. It must still keep to about 30 refreshes a second at any display rate, with no skipped frames, no crowding, and no burst after a stall. Once no window shows it, the timer should resume. A timer that someone stopped on purpose to step the refresh by hand must stay stopped.

Right now the constructor calls startTimer(1000 / 30) and then one timerCallback(), and from then on the timer drives every refresh: LFO phase, lights, and the rest. It runs whether the editor is in a window or not. On a shown window the display's vertical blank is ticking anyway, so the timer is a second source of wakeups, which is wasteful for an idle window. I want the vertical blank to pace the refresh while it is arriving, and the timer to take over again when it stops.

The part that needs care is the rate. Vertical blanks come at 60, 75, 144, 240 Hz and so on, and a few are slow, like 30. Refreshing on every blank would change what the editor does depending on the monitor. So I'll put the pacing in a static, pure function, refreshDueAt(nowMs, nextRefreshMs). It says whether a blank at nowMs is due and moves the 30 Hz grid on when it is. Blanks jitter a little, so anything within a millisecond of the grid counts as due. Without that tolerance, a 30 Hz display whose blanks land just early would miss every other refresh. When a blank is due I advance nextRefreshMs by one grid step and not by "now plus step". That keeps the average at 30 Hz on rates like 75 or 144, where blanks don't divide evenly. If the advanced point is still at or behind now, the window was held up. In that case I restart the grid from now rather than firing a run of catch-up refreshes. Because the function is static, I can test it with synthetic timestamps and no display.

For the handover, I'll add a juce::VBlankAttachment on the editor that calls refreshOnVBlank. The first time it fires I stop the main timer, mark the editor as paced by the blank, and start a separate watch timer on a short period. Its callback checks whether the last blank is older than that period and, if so, stops itself and starts the refresh timer again. The editor already is a juce::Timer, so the watch needs its own small Timer subclass holding a std::function. One edge case: tests and anything else that steps the refresh by hand stop the timer themselves. If a blank arrives while the timer is stopped and the editor isn't yet paced by the blank, I return without doing anything. That way a stopped timer stays stopped and nothing refreshes behind the caller's back. I'll also pull the 30 Hz period, the grid length and the watch period into named constants next to the existing colour constants.

What the tests need to pin down is this. First, for a range of display rates from 30 to 240 Hz, with a little jitter, three seconds of blanks give about 90 refreshes. No gap between refreshes should be much longer than one grid step plus one blank, or much shorter than one grid step minus one blank, with a floor around 20 ms. Second, after a 500 ms stall there is exactly one refresh, then nothing on the next couple of blanks, then the grid resumes one step later, so there is no catching up.

Third, an end-to-end test on a real desktop window. The timer must stop within a second or so of the window showing, and the LFO phase must still advance. After removeFromDesktop the timer must come back. A second editor whose timer was stopped by hand must show no phase change and no timer after being put in a window.

The window test depends on the test environment actually delivering vertical blanks. Headless runners probably won't, so that test may need guarding; I'll check how the existing EditorRefresh fixture is run.